The map-image tests compare the rendered map against each cell's pixels with two nearly identical hand-written loops, one for the 128×96 preview cells and one for the 320×240 full-size cells. Each loop restates the same rules: group outlines are drawn over everything, a cell's key green shows as black, and only the first few mismatches are reported. When those rules change, both copies must be edited in step. I want the comparison rule to live in one place, with each test only saying where a cell's pixel comes from, and no loss in what the tests check.

Today both tests walk every column and row of the three-by-two map, then every x and y inside the cell. They compute the map coordinate as (column − 1) times the cell width plus x, and work out the expected value. That value is 255 where OnGroupOutline says the pixel lies on a group outline, 0 where the cell pixel is the key green 0x07E0, and the cell pixel otherwise. A mismatch bumps a counter, and the first five raise ADD_FAILURE. Apart from the cell size, the only real difference between the two copies is the pixel source. The demo test parses a line of a preview file, and the full-size test asks the freshly rendered CScreen's preview for Pixel(x, y).

I want one helper that owns the loop and the expectation and returns the count, so each test can end with EXPECT_EQ(0, …). I walk the map image itself rather than the cells. For each image pixel I derive column and row as ix / cellWidth + 1 and iy / cellHeight + 1, and the in-cell position with the remainders. Then I ask a callback for that cell's pixel. Passing the cell size and a std::function taking column, row, x and y keeps the helper indifferent to whether the data is text lines or an image. I also considered a helper that takes a grid of QImages. That would force the preview files to be turned into images first, which is more work than a one-line lambda.

That loop order changes what each test has to do up front. The demo test reads all six preview files into a std::map keyed by column and row before comparing. The full-size test can't query CScreen inside the callback, because each screen is a local that is destroyed at the end of its loop iteration. So I keep a deep copy of each preview's image, using copy() so nothing is shared with the dying screen, and read the 16-bit value from constScanLine the same way At does. This depends on the preview exposing its QImage through something like Image(). I still need to check whether that accessor exists, and add it if it doesn't. The read also assumes the preview image uses the same 16-bit layout as the map image.

Walking the whole image means the image must be exactly three by two cells. Otherwise ix / cellWidth could name a column that has no data. The demo test already asserts the 384×192 size before comparing. In the full-size test I should make sure a size assertion comes first, since std::map's operator[] would quietly insert an empty entry for a stray cell.

The demo test currently asserts that each preview file has at least 128 × 96 lines. In the lambda I use QList::value, which returns an empty QByteArray past the end, and that parses to 0. A short file would then show up as counted pixel differences rather than an up-front assertion. That is still a failure, but the message is less direct, so I may keep a size check when loading the previews.

The tests should still pin down the same things as before. Every map pixel must equal its cell's pixel, with key green turned to black and outlines at 255, at both cell sizes. The first five mismatches must still be reported with their coordinates and values. Both tests must keep their other checks, such as the locale check after the demo comparison and the empty messages check after the full-size one.